In the calendar options, pressing Enter in the work start or work finish time box replaces the time it shows (08:00 or 17:00) with the list's first entry, 00:00, and that wrong time then gets stored. Enter should keep the shown time. Because this affects editable combo boxes in general, the fix should be in place from program start onward.

Editable combo boxes with inline completion misbehave on Enter. With the whole text selected, Return seems to commit a completion that falls back to the first list item, so 08:00 or 17:00 turns into 00:00 and ApplyOptions saves it. Fixing each combo would leave every other editable combo still broken. I would rather add a guard to the foundation UI layer, TInlineCompletionGuard, and install it application-wide in StartGuiFoundation next to THookEditPopupMenu::Create and TModalFormMonitor::Install. StopGuiFoundation uninstalls it before the edit menu is deleted. It needs an IsInstalled query so its lifecycle can be checked.

This startup test should assert the guard is installed after start and gone after stop, the same way it checks the other services. A separate options-form test, parameterised on cbWorkStart and cbWorkFinish, installs the guard itself, presses Return with the text selected, and confirms the shown time remains and 8:00 and 17:00 are stored. Whether other editable combos rely on the old completion behaviour still needs a look.